Exported tables are hard to tell apart once saved. Today a bonus distribution export starts straight with the column header row (序号,姓名,…), so nothing inside the file says which unit, date or amount it covers, and the fee statistics export is probably in the same state. The save dialog should offer a name built from the unit, the content and the period, for example 检验科奖金分配表_2026年3月15日.xlsx or 检验科值班费统计_2026年2月.xlsx. The exported sheet or CSV should open with a title line that states the unit, the period and the mode, and for bonuses the total in figures and in capital-numeral words. The finance office needs to know what a file holds without opening the program.

The bonus export test drives the non-native file dialog from a timer. On step 1 it presses Down on fileTypeCombo to pick CSV, then types a base name without an extension and clicks Save. Afterwards it checks the status message and the files, and that the CSV, once its three-byte BOM is dropped, starts with "序号,姓名,职务,职称,职务补贴". It never looks at the name the dialog offered, and it assumes the grid's header is the first line. Both assumptions have to change. The offered name is the visible half of the feature, and the heading will push the header down to the second line.

Order matters when I capture the offered name. Switching the file type probably rewrites the suffix in fileNameEdit, so I have to read name->text() before the Down key on the combo, not after. Otherwise I would be checking the CSV suffix the type change produced and not the default name. The expected value is 检验科奖金分配表_2026年3月15日.xlsx. That date probably comes from the test environment's fixed clock, so I have to make sure the export takes the date from the same source and not from the wall clock.

For the bonus CSV I split on "\r\n" and compare line 0 exactly. The line reads 检验科奖金分配表, then the total 1000元 with 壹仟元整 in parentheses, then 不扣除职务补贴, then the date, with the parts separated by ideographic spaces. Line 1 must still start with the old header. The amount in words probably comes from the existing NumberText code and not from new formatting.

On the writing side, writeWorkbook in GridExport takes a heading string. When the heading is empty it writes nothing extra and top stays 0, so exports that pass no heading keep their layout. When the heading is not empty, row 0 gets a bold, centred, 13-point title with a row height of 24. The title is merged across every column when there is more than one, and a grid with a single column gets a plain string instead, because libxlsxwriter should not be asked to merge a one-cell range. Every grid cell and every merge range moves down by top, including each merge's lastRow, or the merges would be off by one against their text. The CSV path needs the same heading as its first line, and both the bonus and fee pages have to build their own heading text and default file name from the unit name, the period and the mode.

I also need a new test for the fee export, since nothing covers it yet. It inserts one person, 张三, with a duty row dated 2026-02-10, picks 单选框_上月 and computes the fee. Then it exports through the dialog. On the first timer tick it records the offered name and types a full .xlsx path, and on the next tick it presses Save. The test pins the offered name 检验科值班费统计_2026年2月.xlsx and the status message. It reads the sheet back and checks A1, which should read 检验科值班费统计, then 2026年2月1日至2026年2月28日, then 统计值班费. It also checks that A1:G1 is merged, that A2 is "序号" and that B3 is 张三. Together these pin the title, the one-row shift and the data beneath it.

Both tests close any completion popup before acting, as the bonus test already does. The folder's name suggestions would otherwise swallow the keystrokes.